When a PostgreSQL source is grouped on the server, the grouped statement still groups a TIME column by its raw value, so it returns one group a day even when the cube's time levels stop at month, quarter or year. It also sums real-valued measures as exact NUMERIC, which costs the server several times more. We want PostgreSQL to group on the coarsest date the levels allow and to add real measures as doubles, the way the engine does. The cube must come out the same as one built by reading every row, whether the column is a DATE, TIMESTAMP, TIMESTAMPTZ or text, and including NULL dates.

Today the grouped statement is portable SQL. It wraps the source SELECT as q(c1, ..., cn) and groups by every column that feeds a level or a TIME dimension. It sums measures as the source types them and appends a COUNT(*) of rows per group. For a PostgreSQL source that means a TIME column fed by daily data produces one group per distinct day, even when the cube keeps only Year, Quarter or Month. SUM over a NUMERIC column is computed exactly, which is expensive, while the engine adds those values as doubles anyway.

The plan is to give GroupedSelect a dialect. For PostgreSQL, a TIME column whose levels reach no deeper than month is grouped as CAST(date_trunc(unit, CAST(c1 AS TIMESTAMP)) AS DATE), and a SUM of a real measure becomes SUM(CAST(c AS DOUBLE PRECISION)). The default dialect stays portable, so other servers keep the statement they get now. The other approach the code suggests is to let the engine keep grouping by day, but then the server ships thousands of groups where tens would do. Computing the truncation on the server is the point of grouping there in the first place. Casting through TIMESTAMP lets one expression accept DATE, TIMESTAMP, TIMESTAMPTZ and ISO text. Truncating to the first day of the month, quarter or year yields a date the engine already knows how to split into the same Year, Quarter and Month members.

The edge cases are mostly in deciding the unit. Every hierarchy the column feeds has to be considered: if any of them has a Day, Week, Date or other non-calendar level, the day must be kept and the column is grouped unchanged. An All level is ignored. NULL dates pass through date_trunc as NULL and should group like any other NULL. Hours on a timestamp must not matter when only Year and Month exist. TIMESTAMPTZ is the case I am least sure about. The cast to TIMESTAMP uses the session time zone, so near midnight at a month boundary it might not land where the row-by-row read puts the value. The Postgres test needs to show that this matches. For the double sum, only the order of additions differs, so results may drift in the last bits.

Alongside this I need DialectOf to map SQL_DBMS_NAME "PostgreSQL" to the new dialect, and the caller has to pass it in. The deferred read without a cursor probably belongs in the same work. Unit tests should pin the exact statement text for each level mix, and confirm SQL Server still gets the portable form.

The integration test builds a visits table with DATE, TIMESTAMP, TIMESTAMPTZ and text date columns. It puts NULL dates every 97 rows and has a NUMERIC fee. The data spans 500 days so it crosses year and quarter boundaries. For several level sets, it builds the cube both client-side and source-grouped and checks the aggregation line each way reports. It then compares members, cells, the cube's source_rows and cell_count, and warnings between the two cubes. The comparison uses a tolerance scaled to 6000 rows times 125.0, since the fee sums are now added in a different order. The Year-Month-Day case checks the path where the day is kept.